Switching pages from the sidebar sometimes paints a frame that isn't the page's final layout. The new page title can appear cut to the old title's width. The page can appear below the one being hidden. The page can also open scrolled to wherever the previous page was left. Each page should look final from its first frame, open at its top, and return to where the person left it when they come back. Separately, the shell's alert should become the app's own small sheet-styled dialog instead of a stock message box. A test should cover both.

Today ContentView::refresh shows the current page widget first and then hides the others. Nothing is done about layout timing. In the shell test, the alert is a QMessageBox, and the test clicks its Ok button through button(QMessageBox::Ok). The scroll area is shared by every page, so its vertical scroll value simply carries over from one page to the next. Also, the top bar's title labels only get their new widths when Qt runs the pending layout on a later turn.

The cause is Qt's ordering. Showing a widget lays its parents out at once, but hiding one only asks for a layout on a later turn. So showing the new page before hiding the old one places it below the old page for a moment. Any frame painted before the queued LayoutRequest runs shows geometry that is about to change. My plan is to move page switching into a showPage helper. It hides the other pages first and then shows the chosen one. Then it flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the page, its area and the scroll area are sized before any paint. After that it restores the scroll position. Before showPage runs, refresh activates the top bar's layout directly, so the titles take their widths immediately. I could have waited a turn and hidden the area meanwhile, but that still risks a blank or stale frame. Flushing the layouts keeps the first frame honest.

The scroll position needs state: an optional of the shown page, and an array of positions, one per page. When the page changes, the leaving page's value is stored, and the arriving page's value is set after the layout flush, because the maximum is only right once layout has run. Pages never visited start at 0. When the page is unchanged, showPage returns early so the current scroll isn't clobbered. That means refresh can keep calling it on every model change.

The alert changes alongside. ContentView::alert and LocationsView's removal confirmation return an Alert instead of a QMessageBox. The OK button gets the object name "okButton", so tests find it by name instead of by QMessageBox::Ok. The test file swaps its include and uses findChild for the button.

The new test writes a twelve-location library so the locations page can actually scroll, and sizes the window to MainWindow::minimumWindowSize. It then walks every page twice. On each switch it delivers posted MetaCalls, which stand for the redraw the model asked for. At that point it grabs the top bar, the page image, and the page's position in the viewport. It settles and grabs them again, and all three must match. The scroll value must be 0, except on the locations page in the second round, where it must be back at the maximum the test left it at. The position comparison matters because the scroll bar may appear or vanish, and that shifts the page even when its own pixels are unchanged.